The order form cannot be covered by a test that works it the way a clerk does: key presses sent to whatever has focus in the active window, shortcuts included, with a count of the keystrokes spent. The current GUI test helpers only click buttons, double-click rows or set widget values directly. We want a test that takes an order from request to paid using the keyboard alone, and that reports how many keys it cost. That count shows whether the form is actually fast to use.

The test helpers today cover clicks on named buttons, typing into a given widget, and a double-click on a tree row, where the mouse press/release steps go to the list's viewport. All of these address a particular widget, so a test written with them never finds out whether focus, tab order or shortcuts would have carried a real user there. I want a small callable object that always sends to QApplication::focusWidget(), so a test passes only if the form itself puts focus in the right place. The object also counts strokes. A static Activate shows the window, activates it and processes events, then expects that it is the active window, which is what a window manager does when a dialog opens. Nested dialogs can then be driven the same way.

One catch is that QTest::keyClick only spells Latin characters, and the clerk types Russian. For key codes at or above 0x100 and below Qt::Key_Escape, I send press and release myself through QTest::sendKeyEvent, with the lowercased character as the text. Everything else still goes through keyClick. The string overload counts one stroke per character and sends each one with its uppercase code and the character itself as the text. The ASSERT_NE on a null focus makes a lost focus fail the test clearly instead of crashing. To make a keyboard-only path possible, the form probably also needs other changes: F4 pickers, "..." buttons removed from the tab order, and Ctrl+Enter to save. The new test should pin down that the order ends up stored as paid.